Three places each find or create a return's row in ORBIS_FIN.LOG_RETORNO with their own copy of the same query and insert: processing a return, the PlugBoleto return consultation, and the import's log writing. Each copy takes the first row by key and creates one when none exists. The copies can drift apart. Each site should get that row the same way from one place, with each caller's behaviour left as it is.

Today ProcessamentoRetorno::processa opens a Query selecting ID_LOG_RETORNO and ARQUIVO for the return, ordered by key. Inside the Transaction it either takes the first row's id and file or draws a new id from SQ_LOG_RETORNO and inserts a row with the current timestamp and EXCLUIDO 0. ServicoBoletos::ConsultaRetornoPlugBoleto and ImportacaoRetorno::gravaLog repeat the same logic. They differ only in reading the file name or not. I'm adding a shared helper in the returns services next to BuscaRetornoCobrancaConta. It returns both the id and the file, so processa can use both and the other two callers take only the id. A helper that returns just the id would force processa to keep its own second query.

One change for processa: the select now runs after the Transaction is opened instead of before, so reading and inserting happen in the same transaction. The helper does no transaction handling of its own and runs in the caller's. For a new row the file stays a null QString, the same as before, when e.arquivo was left untouched. Existing rows still resolve to the lowest ID_LOG_RETORNO. Tests should check that a return with no log row gets exactly one new row and that its id is used. A return with several rows should yield the first id and its ARQUIVO. Calling twice should not create a second row.